A simulation run today is one piece. It loads the station, runs for the hours asked, and then everything is gone. There is no way to stop a long shift and carry on later, and no way to branch several continuations from one mid-shift state. Users want to save the complete state at the end of a run and later resume it for more hours. The resumed run must go on exactly as the original would have: same events, same timing from the first start, and a summary that counts both parts. A save that cannot be resumed should be refused clearly, not half-loaded.

Right now `Beh` has only `nacti()` to load the station and `spust()` to run it. After the run, `dokonci(konec)` finishes the summary and the state is thrown away. To carry on, I have to capture everything a run depends on: the station and traffic state, the clock, the dispatchers' internal state (the random one is seeded by `seed`), and the running totals in `souhrn_`, `soucetPobytu_` and friends. The traffic-level serialisation probably lives in a separate saving module (the command now includes a `traffic/ulozeni.h` header). `Beh` then adds its own part: the totals and the options that shape the run. That is a private `doplnek()` pair, returning and accepting a `nlohmann::json`. I only forward-declare json in the header so that includers don't pay for the full library.

The subtle part is where the save is taken. `dokonci` moves the clock to the end of the hours asked. If I saved after that, a resumed run would start from an artificially advanced clock and diverge. So `snimek_` is captured before that step, and only when `volby_.snimek` is set, because serialising is not free.

On resume there are two more traps. First, the dispatchers have already looked at the current instant, so the resumed run must not consult them again there; that is what `obnoveny_` marks. Second, the log and summary must be timed from the first run's start, so I keep `hodinDrive_` for the hours already run. `obnov` reads a file and `obnovZTextu` takes the text directly, which helps tests. `dispecerZadan` lets an explicitly given dispatcher replace the saved one.

The command line gains `--save` and `--resume`. It has to refuse a station together with `--resume`, and refuse `--report` with either option, and the exit-code notes need updating. Tests should check that one run of N+M hours matches an N-hour run saved and resumed for M hours. The event logs should concatenate identically and the summaries should be equal. They should also cover the dispatcher override, and a damaged or mismatched save returning an error message.